The controls screen can change key and pad bindings, but nothing shows how a saved change ends up in the settings file. The settings tests cover only reading. The save needs tests that pin down the behaviour a player relies on. It writes back to the file the game read, or makes it. It keeps every other line byte for byte, goes through a symlink into a dotfiles folder and keeps the file's mode. If it cannot write the whole file, it leaves the old one untouched and says why in one line. It refuses files that were refused at start, and saves nothing under -noconfig.

Right now the Settings fixture only checks what reading a file says on standard error and what the game then does. The test for a file that is not a plain file, is too large, or is unreadable forks a child by hand. The child drops to uid 65534, points stderr at a file with freopen, and exits 0 or 1 on a combined condition. A failure only reports a raw status of 256 and "the unreadable file", with nothing about which part went wrong. Nothing covers `settingsSave`. Saving is the risky half: it rewrites a file the player owns, and the whole-file writer is gaining a Player owner. That owner follows a link once, makes missing folders 0700, and keeps the old permission bits.

I want the tests to act the way the controls screen does. A `rebind` helper sets an action's keys or buttons and pads the rest with SDLK_UNKNOWN or -1. `bound` flattens every binding, so I can check that a second read gives back the same bindings. `save` returns what `settingsSave` returned plus the captured stderr, so one string shows both the on-screen line and the stderr line. `seen` describes a file by kind, mode, how many entries its folder has, size and a hash of its text. It answers "left as it was" and "nothing left beside it" without comparing whole files. Because bindings are global and one program runs every case, TearDown has to call `bindingsDefault`.

The forked-child pattern comes back: the refused-file test needs it, and so do the shut folder and the full disk. So I am pulling it out into `inChild`. It flushes, forks, runs a body that returns a string, sends that string up a pipe, and adds the status if the child did not exit cleanly. Failures then show the child's actual text rather than a bare status. The rewritten unreadable-file case uses CaptureStderr instead of freopen. It also checks that saving says "settings not saved: …: Permission denied" and that the file does not change.

For the successful save, HOME points at the temp folder and XDG_CONFIG_HOME is unset. The first save must create ~/.config/skarvel/skarvel.conf, with both folders 0700 and nothing else in them. Only the touched actions get lines, in a fixed order. Next comes a file with comments, a CRLF line, a line with no final newline, and two `bind fire` lines, reached through a relative symlink. The earlier fire line goes, the last one is rewritten in place, and missiles is added at the end. The link must still point where it did, and the mode stays 0640. One subtle case: a line that asked for a key already held by another action. Once that action gives the key up, the saved line has to show what the action actually has (`bind thrust = w`). Otherwise the next start would read a binding the player never had.

For failures I cover -noconfig, which must leave the folder empty. I cover a folder the dropped player cannot write, and a file whose rewrite would go past SETTINGS_LARGEST. I also cover a real full disk. In a child, unshare a mount namespace, make / private, mount a 16k tmpfs over the disk folder, write the old file, fill the rest, then save. I expect "No space left on device" on both channels, the old text intact, and exactly two entries left, so no part file remains. The child and its mounts go away together.

This needs new includes: fcntl, functional, sched, sstream and sys/mount. The namespace and setuid cases only mean something when the tests run as root. When they cannot, the child returns a readable reason such as "still root" or "no disk of its own", and that surfaces as the mismatch.